When the station cannot write a record, for example because the record file is on a full device, it keeps running. Other sockets keep waiting for boards that may never arrive, so the station can hang indefinitely. A lost record should stop the whole station, including sockets still waiting. It should exit with failure and print the reason it stopped as the last line of standard error.

Today RunStation hands PortRack::RunAll a lambda per port. When StationSocket::Run returns false, the lambda only sets an atomic record_lost flag. Nothing tells the other sockets to stop. A socket waiting on a port where no board ever appears blocks until a signal arrives. The flag is only read after everything returns, and it only flips the exit code. The user never learns why the records were lost. Records are the station's whole point, so the first failure should wind everything down. The rack probably already has, or can easily gain, a variant that cancels the remaining workers once one returns false. I'd rather use that, RunAllUntilOneGivesUp, and have the lambda return the socket's result, than build cancellation out of the flag myself. Whether that variant still reports a caught signal the same way needs a check.

For the message, I'll ask the ledger for its failure as an optional string instead of keeping a bare bool. That means StationLedger has to record the first write error, for example "cannot write the record to /dev/full: No space left on device". I print "tellwick-cli: stopped: " plus that reason after the standard output and standard error write checks, so it is the final line. The exit code stays failure whenever either a record was lost or a stream write failed. An end-to-end test should point records at /dev/full, with one socket that has a board and one empty socket that never gets one. It should pin down that the station finishes within a timeout, exits with 1, ends with that exact line, and the board side ends cleanly.